Dragging a file from the file manager onto the configuration window does nothing today, and dropping it on a chart view or an edit field does nothing either. Any page should accept a dropped file: ".vi5" data files should open, and other files should be reported as not opened. This matters so users can open saved data without going through menus.

Right now TFormCfg does not accept drops at all. Its eventFilter only handles things like the ErrCount click. Widgets that already accept drops for themselves, such as chart views or edit fields, would swallow a file drop before the window ever sees it. So I set acceptDrops on the window and install the window as event filter on itself and on every child that already accepts drops. That routes file drops from anywhere to one place without subclassing each control. FileDropEvent runs first in eventFilter and claims only DragEnter, DragMove and Drop events whose mime data carries URLs. Plain text still goes to the edit field it was dropped on.

On Drop, each URL becomes a local file name, cut to 255 characters, and sets the caption. Then it emits DataFileDropped if the name contains ".vi5", or NotADataFileDropped otherwise. Several files give one signal each, in the order they come.

Receivers still need wiring. The status line probably gets a NotOpened message. Tests should pin down the ".vi5" split, the order of the signals, and that text drops are left alone.